The find/replace fuzz target can stall for minutes on some inputs. When a replacement string contains its own search text, each Replace All makes the text longer, and the model's plain string work becomes very slow. Fuzzing should keep its pace on those inputs without losing useful coverage.

In FuzzFindReplace the step loop runs while steps stays under 24 and the input is not empty. Nothing limits how large m.Text can become. If a replacement holds the search text, every Replace All step makes the text larger than the step before it. Over up to 24 steps that compounds. The model then does its straightforward string work on a huge buffer, and one input can take minutes. Once the text is large, more steps exercise nothing the smaller cases have not already exercised.

My fix is to also stop the loop once m.Text.size() reaches 1 << 16. That way the inputs stay valid and earlier steps are still checked, which rejecting those replacements outright would not give us. I check the size at the top of each step, so one step can still push the text past 64 KB and that step is still checked. Only the steps after it are skipped. A regression input with a self-containing replacement and repeated Replace All should now finish quickly.